Today the checker can only be run over a whole folder. Users, CI jobs especially, want to name particular map files and get a verdict on those alone, still checked against the whole world. A named map that is missing, or a folder with no maps, must fail the run rather than pass as clean. Users also want to be told when a map's lines end in LF alone, since the game and the checker then read the whole file as one line.

At present RunRequest carries the folder, the switches and the thread count, and RunWorld always calls TestCommand over every loaded map. RunOutcome reports only whether it ran, any settings error, and the counted findings. Nothing lets a caller limit the test to certain maps, and nothing reports what the load found. I will add a maps list to RunRequest, where empty means the old whole-world behaviour. RunWorld will still load the full folder, so cross-map references resolve, and then test only the named maps.

RunOutcome gains three fields. mapsNotFound lists the names asked for that the load never read. loadedMaps counts the map files the load read, so the caller can fail a run on a folder that holds no maps. lineFeedsAlone lists the tested maps whose lines end in LF alone. The caller turns these into complaints. It should skip a missing map the load already reported as unreadable, so that map is not named twice. Tests should pin down three cases. A named map that is absent fails the run. When maps are named, only those are tested. An LF-only map is named in the outcome, but only when it was among those tested.